The reader window always opens the same way. Its title is a fixed "zintal01", whatever issue is being read. It has no icon and no window class a desktop entry could match. It opens at the largest whole multiple of 640x480 that fits the screen. There is no way to start it fullscreen or at a chosen size. I want the reader to take an optional issue plus `--fullscreen` and `--scale N` on the command line, so a desktop launcher or a user can start it as they like. The title should name the issue file being read, and the window should carry an icon.

Right now `SdlFrontEnd` does everything itself, and `Open(error)` takes no options. It creates the window with a constant title at `WholeScale` of the usable display bounds. It also owns two whole drawing paths. One is a renderer with `screen_`, a `sharp_` target texture and `sharpScale_`. The other writes into the window framebuffer through `sharpSurface_`, behind `PresentWithRenderer`, `PresentToSurface` and `DrawableSize`. On top of that it tracks `captured_` and `fullscreen_` by hand and keeps a raw `FILE*` for the frame log. Its destructor closes that file, resets each SDL object in a careful order and then calls `SDL_Quit`. Adding window options to this class would make a crowded class worse, so I want to thin it out as I go.

The new entry point is a small options struct passed to `Open`, defaulted so existing callers keep working. It carries the title (the issue's file name), a fullscreen flag, a scale where 0 keeps today's "largest that fits", and an icon as a span of 64x64 ARGB pixels, where an empty span means no icon. `Open` composes the shown title from the issue name and the reader's name and keeps it in `title_`. `UpdateTitle` and its screenshot flash can then restore it, and ending the flash becomes its own step, `EndTitleFlash`. The window class is set through SDL's environment hints before video starts, so the desktop entry's StartupWMClass matches.

I am moving the two drawing paths behind a `Presenter` interface instead of adding more branches here. The renderer path and the framebuffer path each keep their own scratch texture or surface and their own drawable-size query. The front end then holds just a `presenter_`. Mouse grab state goes into a `MouseCapture` member, and `Captured()` forwards to it. Uncaptured pointer handling gets its own helpers, `HandleButton` and `MoveToWindowPoint`, because the mapping from window points to the machine's pointer is now something I want to reason about separately. The deleter template moves to a shared header, since the framebuffer presenter needs `SdlPtr<SDL_Surface>` too.

The destructor's hand-written ordering is the fragile part, and I'd rather express it through member order. Members are destroyed in reverse declaration order. So an `SdlVideo` member that owns `SDL_Init` and `SDL_Quit` goes first and is torn down last. `window_` comes next, and `presenter_` after it, so any renderer dies before its window. `machine_` moves below those, which is harmless for a raw pointer. With the frame log in a `unique_ptr` with an fclose deleter, the destructor can be defaulted. I define it in the source file, beside the constructor.

Other places need work too. The main program needs CLI parsing for the issue path, `--fullscreen` and `--scale`, with the scale range-checked. It needs an issue search that covers an explicit path, the program itself and the installed copy. The source file needs an icon table and screenshot naming split out. I should check that `ToggleFullscreen` now reads the state from the window, since `fullscreen_` is gone, and that the startup fullscreen option goes through the same path.

Tests should pin a few things down. A scale of 0 must fall back to the fitting multiple, and an explicit scale must be honoured even when it exceeds the display. The title must read "file - PLANE ZERO reader" and must come back after a screenshot flash. An empty icon span must leave the window without an icon. Where it can be tested headlessly, teardown should leave no renderer outliving its window and should call `SDL_Quit` only after everything else is gone.